On the software rasteriser the aurora and the growing frost are both too slow. The aurora's program pays for every occluder, every window's glow, the curtains and the stars on every pixel, even where most of them cannot change anything. The frost's kept still picture is thrown away whenever a grid byte changes, so while the frost grows the whole pass is redrawn every frame. A window on a software adapter should also be shown by copying the picture from main memory. The output must stay pixel-identical to the plain full-screen path.

Right now this header plans full-screen passes per tile. `pass_tiles_by_occluders` decides which tiles a pass covers. The mist has a build without its occluder test, used on the tiles no occluder edge reaches. The frost keeps a still picture while its `StillKey` reads the same for several frames, and after that only the twinkling cells are drawn again. Any change to the key counts as a change, grid bytes included. A growing frost changes bytes along its front on nearly every frame, so the picture is never kept, or is dropped again at once. The aurora's program gets no per-tile planning of what it runs: each pixel loops over every occluder and every lit window. On a CPU rasteriser that cost lands on every pixel.

For the aurora, I want each tile to tell the program what it needs, not compile a variant for each combination. With up to 32 occluders and 32 glows that is 32-bit masks, and compiled variants would explode. So each tile carries four words, laid out as the program's `vec4u`: an occluder mask, a glow mask, a curtains flag and a stars flag. The 16-byte size is checked statically. The renderer has to feed these as a second per-instance vertex buffer next to the tile corners, with a vertex entry point of its own. The skips have to be exact, not approximate, or the pixels drift from the plain path. An occluder whose edges are more than half a pixel from the whole tile has a term of exactly 1. A glow is exactly 0 from 30 points below the window's rounded top corners. The curtains end at 0.55 of the height. A star's light is exactly 0 beyond 1.6 points from its centre.

Neighbouring tiles in a row merge only where their needs match, so there are fewer quads but nothing is lost. The tiles follow the windows and the area, never the clock. So I build a key from the first 32 occluders, the first 32 rects, the corner radius and the area, and rebuild the tiles only when that key changes. Filling the key in place reuses its storage, the same way `fill_still_key` does.

For the frost, I'll sort a key change into three cases: none, grid bytes only (same grid size, everything else equal), or anything else. In the grid-only case I mend the picture. The cleared tiles are those whose pixels can sample a cell that differs. For that I need the cell range a tile's linear samples reach, with the texel slack, not just the largest byte in it. So the grid-max helper splits into a cell-range step and a max step. Of the cleared tiles, only those where the pass may draw over the new grid get drawn. If either grid is unknown, for example when its byte count does not match cols × rows, every tile is cleared. Mending means the twinkle cells are drawn over tiles cut differently from the full set. So `twinkle_cells` has to promise that whether a pixel is covered does not depend on the tiling, and I'll state that in its contract.

`is_software_adapter` treats an adapter as software if its type is CPU or its device name starts with "llvmpipe" or "softpipe". Through the OpenGL ES backend, Mesa's rasterisers report no type of their own. `PixelSize` and `PixelRect` move to `pixels.hpp`, probably so the copy-based window path can use them without pulling in the WebGPU header. A stray alignment in `SpriteRun` gets tidied on the way.

The tests should cover several things. For `aurora_needs`, an occluder just beyond half a pixel is skipped and one within half a pixel is kept. Glows, curtains and stars should each be tested at their boundaries. `aurora_tiles` should merge only runs with equal needs. `still_change` should return Grid only when the size and the rest of the key match. `still_patch` should clear a neighbourhood around a single changed cell and clear every tile for an unknown grid. `twinkle_cells` should give the same coverage under two different tilings. `is_software_adapter` should be checked for a CPU type, the two name prefixes, and an ordinary GPU name. Finally, a pixel comparison against the plain path should confirm both optimisations are exact.